The Gantt view's pointer handling (moving bars, marking rows, drawing proposals, hover feedback) can only be checked through the real widget, and each bar's pixel rectangle is stored on the model's entries as a side effect of painting. This makes the gesture rules slow and awkward to test, and it mixes screen geometry into data. Gestures should be checkable without a window, and bar rectangles should come from the computed picture. The widget tests must keep checking what only a widget can show: the landing box, the prompt, the panel, the menu, NewDate and printing.

Today the widget tests reach into ctlGanttPrivate for everything. They take the layout from d()->geometry. They read bar positions from GanttEintrag fields such as barLeft, which painting writes into the model. They check the move state through d()->blnVerschieben and the screen font through d()->style. The model-level test even sets barLeft and barTop by hand to exercise GanttModel::entryAt. All of this breaks once the private class holds a computed scene with its own layout and bar rectangles, a gesture object that owns the moving state, and a settings block that carries the style. The entries then carry data only.

So the View helper in this file needs a new shape. layout() returns d()->scene.layout. Instead of handing back an entry reference, I look up the 1-based index by dsn with indexOf. entry() goes through model.date(indexOf(...)), and bar() asks d()->scene.bar(model, index) for a BarRect. Comparisons against barLeft become comparisons against bar("A").left. In the move-with-landing test, the check that the landing box lies to the right of the current bar uses the scene's rectangle. After a confirmed drop, the bar's left must equal landing.left. The "not moving any more" check becomes d()->gestures.moving() being false. In the print test, the font saved and compared afterwards comes from d()->settings.style.font. The meaning of each check stays the same; only where the value lives changes.

The larger question is what the widget tests should still own. Pure gesture rules do not need a window. That covers whether a small offset counts as a move, which rows a name-cell click marks or unmarks, whether the holiday row refuses marking, and whether a proposal dragged back left of its start disappears. A script of press, drag, hover, name, right-click and Escape steps against a model and a computed scene can state these directly and log what the view is asked to do. So I drop rowMarking, the "5 pixels: stays" row and the dragged-back proposal case here. I also drop the hover checks on CurrentDate and on the tooltip clearing over empty time. These belong in the window-less gesture test, and probably most of them are covered there already. I still need to confirm that each dropped case really has a counterpart before I delete it. The entryAt test in the model tests goes for the same reason: hit-testing no longer reads rectangles off the entries.

drawnProposal becomes a single end-to-end case, because the widget part is the wiring. Drawing from 10:00 to 12:00 in row 3 must enable mnuNeu and cmdNeu and fill lblVorschlag with the two times. Triggering the menu action must emit NewDate once, with the start, the end and "R2". I compare the whole argument list in one QCOMPARE so a wrong order or a missing row shows up at once.

Edge cases to keep in mind: indexOf must still fail loudly through qFatal on an unknown dsn. bar() must use the scene as it is after the last paint, so after a drop the test has to see the repainted scene, not a stale one. The hairline test keeps its pixel XOR checks and the frame comparison, because those are widget-only effects.

The painting tests elsewhere need the same switch. They should measure bars through scene.bar, and the holiday entry by index through d()->scene.bar. Other tests that touch barLeft, style or blnVerschieben probably need a look as well.